Converting an elevation grid to a picture can leave things half done. If the user cancels while the picture is painted or encoded, or the calibration file beside it cannot be written, the old picture may already be overwritten, or the new picture may stand next to an old calibration. A cancel during JPEG encoding does not stop the encoder either. Either the new picture and its calibration both replace the old ones, or both old files stay untouched and no stray temporary file is left. A cancelled conversion should say so on the progress line.

Today the picture path of `ConvertGridToBitmap` writes its output straight to the target and the calibration file after it. A failure partway leaves the folder inconsistent. A cancel while painting, or a `.flt` that cannot be created, can leave a truncated or fresh picture beside the old calibration, or no picture at all. In `EncodePicture` the scanline loop calls `r->ui->Pump()` every `pumpEvery` rows but never asks `Cancelled()`, so a cancel during JPEG encoding is ignored until the whole picture is done.

The error path in the encoder has its own problem. When `setjmp` returns, it only calls `jpeg_destroy_compress`. libjpeg's memory destination swaps in a larger buffer as it grows and reports the current pointer and size only at `term_destination`. So after an abandoned encode the caller's `out` can point at a buffer the library has already freed, and the live one is lost. Once I add a cancel check inside the loop, that path gets used far more often. So I want one helper that calls `term_destination` before destroying the compressor, used for both the jump and the cancel. Then the caller frees exactly the current buffer, once.

For the all-or-nothing replacement I could delete the old files first and then write. But a cancel would then lose both. I prefer to encode into a temporary file opened by descriptor in the same folder, which is why the JPEG writer turns into something that takes an fd and reports whether it wrote, failed or was cancelled, not a bool. The calibration goes the same way. Only when both temporaries are complete do they get moved into place. If the calibration cannot be put in place (for example, a folder sits where `old.flt` should be), the picture must not be moved either, and both temporaries are removed. Getting the two renames close to atomic needs a careful look at the order and at what happens if the second rename fails.

Edge cases: BMP and JPEG both have to behave this way, since the bitmap writer takes the same route. The `busy` counter must return to 0 on every exit. A cancel should give the progress line "Cancelled: no picture was written" and show no box, while the calibration failure shows exactly "File failed to write". The ASCII grid converter has the same pairing with its `.hdr`, and the cockpit dialog has to keep Cancel enabled and in view during a conversion. Both probably need matching tests in their own files.

The first test runs a table of cases: BMP and JPEG cancelled while painting, JPEG cancelled only once the progress reads "Writing Bitmap File", and both formats facing a folder named `old.flt`. For each case it checks the return value, the boxes shown, the progress line, `busy`, and the old picture's bytes. Where it still exists, it also checks the old calibration's bytes. It also checks that the output folder holds exactly two entries, which catches any leftover temporary.

The second test targets the buffer handling. A 2000-by-64 grid of scrambled heights compresses poorly, so the memory destination has grown its buffer well before the end. With that width `pumpEvery` is 4, so 64 rows give 16 encoding pumps. Cancelling on the 12th lands deep in the encode but before it finishes. The test checks that exactly 12 pumps happened, that no box appeared, and that neither `wide.jpg` nor `wide.flt` exists. Under a memory checker a double free or leak in the abandoned encode would show up here.